When a server login loses this database's role but is kept because it holds other rights on the server, the user is told so with the same notice from two places: dropping an owned login and deleting a user server-side. Each place spells out its own copy of the English fallback text, and the two copies are wrapped differently. The text should live in one place, so that a wording change or a translation fix cannot reach one path and miss the other.

Right now DropOwnedLogin and DeleteUserServerSide both call formatLan with the key "LoginKeptOtherRights" and a full English fallback written out inline. The wording is the same today, but the two literals are split at different points, and nothing keeps them in step. The file already has small helpers near the top, such as reservedText and passwordChangedText, that hold a message's key and fallback together. I'll add one more, keptOtherRightsText(login), in the same style and call it from both places. Both call sites keep their current behaviour: a Notice from result.tell, then return false in DropOwnedLogin, or return the result in DeleteUserServerSide. A free function next to its siblings fits the file better than a shared constant, because formatLan needs the login each time.

Elsewhere the same kind of cleanup is going on. The login-key comparison, the case-insensitive one for SQL Server, is becoming a shared LoginKey in another file, but that doesn't touch this one. I'll grep for "LoginKeptOtherRights" to check there isn't a third copy somewhere else. A test should check that both paths (an owned login that keeps other rights, and a server-side user delete of such a login) give the same Notice text with the login filled in.